The fleet status tools refuse projectors configured with protocol=pjlink and report them as unsupported. They should poll those projectors too. When a PJLink poll ends early, for example because the password is refused or a reply breaks the protocol, the reason should reach the user. Today such a failure would go unexplained.

Right now `Prepare` rejects any target whose protocol is not Native, so a PJLink projector never gets polled. Its `problem` text says this version does not speak the protocol. Once PJLink projectors are polled through `PollPjLinkStatus`, a poll can end partway, with a wrong password or a bad reply. That is neither a preparation problem nor a mail problem. I keep it in its own `pollNote` rather than overloading `problem`, because `PrintProjector` prints `problem` in place of the status summary. A partial poll still has status worth showing. `NoConnection` is left out of the note because the status already says the projector is unreachable.

In the status printer I loop over `pollNote` and `mailNote` and print each non-empty one to stderr with the same prefix. This avoids duplicating the line. The check command should show `pollNote` when nothing answered. A test should pin down that a refused password yields a stderr note while the status line still prints.